Importing karaoke words from a MIDI file fails for files the karaoke pass itself reads fine. A RIFF-wrapped MIDI file, or a type 0 file, gets surveyed as its raw bytes. The texts are then not found where they really lie, and the import reports the file as no karaoke file. A type 0 file's lyric events end up in the conductor track once it is split, and today that track is skipped. The import should see the file the same way playback and the pass see it, so these files import their words.

Today ImportKaraoke reads the whole file and hands those raw bytes straight to SurveyKaraokeTexts. The KaraokePass reads the file differently: it unwraps a RIFF container and splits a type 0 file into tracks. The survey and the pass can therefore disagree. A RIFF file surveys as nothing, and a type 0 file's single track is not laid out as the pass lays it out. On top of that, PlanTexts starts its loop at chunk 1 for both forms. In a split type 0 file every text sits in the conductor track, chunk 0, so even a correct image would lose them.

I'll run the bytes through ToMidiImage before surveying, so the survey sees the same image the pass does. The other callers (the source-lyrics check and KaraokeVoiceChunks) get the same treatment, so this stays consistent. If the image cannot be made, I survey an empty vector and fold the image error into result.midiError, but only when the pass reports no error of its own. That way the pass's own message still wins and a failure never goes unreported. In PlanTexts, the lyric-event form starts at chunk 0. Soft Karaoke keeps starting at 1, because its words are the information and Words tracks and the conductor track isn't part of them.

Tests should cover several cases. A type 0 lyric-event file with "@" lines should import its information lines. A RIFF-wrapped file should import the same as its unwrapped form. A Soft Karaoke file should still ignore texts in chunk 0. A malformed wrapper should report an error, not "unknown".